Calling a user-defined function in the interpreter costs too much per call, and call-heavy scripts such as recursive helpers or small functions called in loops spend much of their time on call overhead rather than on the work in the body. Calls into functions with their own frame should get noticeably cheaper. What a script can observe must not change: the call-depth and step limits, `return` from anywhere in the body, arguments bound to parameters (extra or missing ones included), and a function's locals being released as soon as its call ends.

Today `Runtime::call` does everything on one path. It measures how far the native stack has grown from `stack_base_`, checks `call_depth_` against `kMaxCallDepth`, calls `take_step`, bumps the depth, and then either binds parameters into shared slots or goes through `call_in_frame`. Afterwards it turns a pending `returning_` into the call's value. `call_in_frame` keeps locals in two parallel vectors, `frame_values_` and `frame_set_`. Every local access adds `frame_base_` to the local index and touches both vectors, and on exit each place is checked with `use_count()` before being reset.

The cost comes from that layout and from the call not being inlined. Each read, assignment and update of a local does the base addition and two indexed loads into separate arrays. Each call goes through an out-of-line function, and it follows `callable.frame` just to read the frame's size. The error and return handling sits inline on a path that almost never needs it.

I am merging the two vectors into one `frames_` of places that each hold a value and a set flag. I am also keeping a `frame_` pointer to the running frame's base, so that `read`, `assign`, `variable_for_update`, `place_of` and `set_flag_of` index it directly. The function case moves into an always-inlined `call_function` beside the compiled nodes. It takes the frame size from a new `frame_size` field, which `make_callable` fills from the layout. The depth, stack and step checks go behind one entry check. The rare outcomes, such as the depth error, the refused step and the taking of a return value, become small out-of-line functions. I keep `call` as the entry point for every callable, handing functions to `call_function`, so callers need not change. I chose this over caching more in the existing two-vector scheme because that would still split every access across two arrays.

The delicate part is that a call inside the body can grow `frames_` and move it. `grow_frames` must re-point `frame_` at `frame_base_`. After the body runs, `call_function` must fetch `frames_.data()` again before it clears its own places and restores the caller's `frame_`, and it must not keep the pointer it held before `run`. Failure paths have to unwind the same way as success: decrement `call_depth_`, restore `layout_`, and clear the frame. A `return` that arrives as a failure still becomes the value. `take_return` moves out of `returned_`, and I need to check that a moved-from `Value` is really empty. Clearing now probably uses a clear on the value, not the `use_count` test.

Other code follows from this. The header needs the new frame place and accessors, plus a `read_local` for `FrameVariable`, which is known to be a local. `set_slot` and `assign` get rvalue and const-reference overloads, so a value is moved into place once. `Assign` splits on whether the target is in the frame at compile time. `holds_for_row` has to take its places through `frame_`. Everything else that touched `frame_values_` or `frame_set_` needs a look.

Tests should cover recursion deep enough to grow the frames, checking that the caller's locals keep their values afterwards. They should also check that hitting the depth limit and the step limit still gives the same errors, and that `return` from a nested block works in both kinds of callable. Calls with fewer and with more arguments than parameters need a case, and so does a zero-local function. A value held only by a local should be released once the call returns.